The environment report and the screen-mode search each list display modes on their own, with two differently shaped records that share a name. I want one listing that keeps each refresh rate for the report, while picking a screen mode still works when a size repeats.

Today `PlatDisplayModes(int display)` records only width, height and depth. It folds 24-bit formats into 32, and it drops repeats with `std::find` because SDL lists a size once per refresh rate. Separately, the system probe has a parameterless `PlatDisplayModes()` with its own `PlatDisplayMode` (width, height, bits, refresh). It reads display 0, keeps every entry and returns nothing when video is unavailable. Two types with one name is a trap, and the two listings drift apart.

I'll give the window-side record a refresh rate and stop removing repeats, since the report wants every rate. Then I'll drop the probe's copy. `SysEnvReportLines` calls `PlatDisplayModes(0)` itself and guards it with `!PlatIsHeadless() && PlatVideoAvailable()`. It prints `depth`, so 24-bit modes now show as 32. Callers of the mode search need a look, because they must now cope with one size at several rates. The test's offered list should carry repeats, such as 1600x900 at 60 and 75 and 1280x720 at 50 and 60. It should pin that lookups still find the right size and depth, with the 16-bit 1600x900 entry still separate.